The benchmark program that times opening, Page Down, zoom, scrolling and clicks only builds on Unix: the 2 MP small-loop's CPU-time figure uses POSIX clock calls with no guard. It should compile on the other platforms too. There, the CPU figure may read as not measured, but the wall-clock timings must still work. On Unix everything should stay as it is. While the file is being touched, its includes and layout should follow the project's usual ordering and formatting. A leftover environment switch that silently skips the 200 MP Page Down walk should also go, so that the figures always cover it.

In `smallLoop`, a lambda `cpu` takes a `clockid_t` and calls `clock_gettime` on it. The callers pass `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` once before the rounds and once inside the final `printf`. The result is "CPU per open" in all threads and on the main thread. All of this is POSIX-only, and the parameter type itself is POSIX. So merely guarding the body would not be enough, because the callers still name POSIX types and constants. The same file already guards `::link` in `sameSizeFolder` with `Q_OS_UNIX`, so the rest of the file expects to be portable.

I want the platform choice to live in one place. The lambda will take a small local enum that says which clock is wanted: the whole process or the main thread. The `#if defined(Q_OS_UNIX)` block inside it maps that choice to the POSIX constant and calls `clock_gettime` exactly as now. Elsewhere it returns 0.0 and marks `which` unused. Another option is to wrap each of the four call sites in preprocessor blocks, but that would tangle the long `printf` with conditionals. I could also substitute `QElapsedTimer`, but that measures wall time, and the comment above says wall time is exactly what the CPU figure is meant to avoid on a busy machine. Writing native per-OS CPU queries would be more than this benchmark needs right now.

On other platforms the two CPU numbers then come out as 0.00 ms. Nothing divides by them, since the division is by `count`, so there is no risk. I'll leave a short comment saying the figure is not measured there. The time headers that `clock_gettime` needs still need a look, to confirm they are still reached on Unix after the include reshuffle.

The `VIEWBENCH_NO_PAGEDOWN` check in `userWaits` set the Page Down loop bound to 0 when the variable was set. `wholes` and `firsts` would then stay empty, and the later medians over them would probably be meaningless or fall over. The loop should always run from 1 to `largeFolder.size()`. The one Page Down back, watched by `longestGap` after the loop, does not depend on this switch and stays.

The rest is mechanical tidying. The project includes are sorted alphabetically by path, and the Qt includes are sorted too, which moves `QAction`, `QStorageInfo` and `QTimer` into order. Long `printf` calls, conditions and initialisers are wrapped to the formatter's column limit. The `triggerAction` call in `measureZoom` and the mouse-click lambda in the click loop are reflowed, and the stray blank line before the closing brace of `measureJournal` is dropped. None of this changes behaviour. I'll make sure no string literal gets split in a way that alters its text. Where a literal is broken across lines, the adjacent pieces must concatenate to the same text.

To check it, the file should build for a non-Unix target. On Unix, `--small-loop` should print the same kind of CPU figures as before, with process CPU not below main-thread CPU. `--waits` should report the Page Down medians whether or not the old variable is set in the environment.